The scratch-file opener has its own copy of the rule for when an O_TMPFILE open has failed only because unnamed files are not available (EOPNOTSUPP or EISDIR) and a named file should be made instead. The private-file code keeps the same rule privately. The two copies can drift apart, so there should be one shared test that both places use.

Today the private-file code holds NoUnnamedFiles in its anonymous namespace. It treats EOPNOTSUPP (a file system without unnamed files) and EISDIR (a kernel that does not know O_TMPFILE and sees a folder opened for writing) as "make a named file instead". Every other error belongs to the folder. OpenScratchFile tests the same pair of errno values inline, under its own comment. The two callers therefore agree only by coincidence. If one of them learns a new code, the other keeps falling back differently, or keeps failing where it should fall back.

I will take NoUnnamedFiles out of the anonymous namespace and give it a documented declaration in the private_file header, next to the other exported helpers. OpenScratchFile will include that header and call NoUnnamedFiles(errno) instead of its own comparison. I am keeping the predicate in the private-file module rather than moving it into the scratch code, because that module owns the O_TMPFILE policy. The detailed comment moves into the header, and the definition keeps only a short note.

Behaviour must not change. A test should check that EOPNOTSUPP and EISDIR return true, and that EACCES, ENOENT and ENOSPC return false. I should also look for any other code in the project that compares those two errno values by hand.